The dataset's record-buffer ring is rearranged in many places: inserting, appending, scrolling, resyncing and resizing. A rotation or count update that goes wrong does not fail where it happens. It shows up later as a lost or doubly freed buffer, or as an active or current index that points at an unfilled slot. Debug builds should stop at the operation that breaks the ring's bookkeeping. Release builds should cost nothing.

Insert shifts buffers with MoveBuffer and bumps currentRecord_ when it sits at or after activeRecord_. It only raises recordCount_ while it is below bufferCount_. Append resets recordCount_ to 1 and refills the window through GetPriorRecords. Both then call InternalInsert without ever confirming that activeRecord_ and currentRecord_ still lie within the filled records, or that recordCount_ stays within bufferCount_. I'm adding a single const checker, CheckRing, declared on TDataSet. It asserts that buffers_ holds bufferCount_ + 1 entries, that recordCount_ is between 0 and bufferCount_, that activeRecord_ is at least 0 and below max(recordCount_, 1), and that currentRecord_ is at least -1 and below the same limit. It does nothing when buffers_ is empty and compiles away under NDEBUG. An optional deep mode sorts a copy of the buffers to catch duplicates and nulls. That copy is too costly for every scroll, so only SetBufferCount and Resync use deep mode, since they rebuild or rotate the ring wholesale.

In this file I call the cheap check in Insert and Append right after the ring is set up and before InternalInsert. That way a bad shift is reported before the descendant touches the buffer. Elsewhere the check goes after GetNextRecord, GetPriorRecord and MoveBy. The snake_case locals here are renamed to camelCase while I'm at it, with no change in behaviour. Tests should insert into a full window and into an empty dataset, append, and shrink and grow the buffer count with the active record near either end. All of these should run under assertions without tripping.